The cut command accepts a start point that lies at or beyond the end of the input file. Such a cut can only produce an empty or broken output. It should be refused as bad usage, with a clear message naming the file and its duration.

Today RunCut checks that the end is greater than the start and that both parse as times. Nothing compares the start with the media's length. ProbeForJob already fills the ConversionJob, so job.durationUs is available right after the probe. The natural place to check is just after that probe succeeds, before any job state such as filesShown is touched. I convert microseconds to seconds with kMicrosecondsPerSecond, which probably needs the conversion_worker header. I reject when the start is greater than or equal to the duration. A start exactly at the end yields nothing, so equality must fail too. This is a usage error, not a probe refusal, so it returns kExitUsage. That matches the other argument errors in the test table, which expect exit code 2.

The test adds a case to RefusesBadUsageAndBadInputs. The start is 4 and the end is 9, which passes the ordering check, so the failure has to come from the duration check. The test expects exit 2 and the text "after the end". That assumes the fixture input is shorter than 4 seconds, which I should confirm. I leave an end past the duration alone here. Whether that gets clamped or refused is still worth a look.